Several monthly-entry windows each define file-local helpers with identical names: a type alias `F`, a `kDecimales` constant and a `Configuracion()` function. When these source files are compiled into one translation unit, as combined or unity builds probably do, the duplicate definitions collide and the build fails. The goal is for these files to build together with no name clashes. Each window must keep exactly the same configuration, decimal precision and behavior as today.

Right now this window's constructor passes `Configuracion()` and `kDecimales` (2) to `AhorrosVentana`. Both sit in an anonymous namespace beside `using F = FrmPorcAfilVoluntario`. An anonymous namespace only keeps names private to one translation unit. Once the Cuenta 2, APVI, APVC, Descuentos and similar files are merged into the same unit, there are several `Configuracion()` definitions with the same signature. `F` is also aliased to different classes, and `kDecimales` is defined with different values (2 here, 5 in the Cuenta 2 and APVI windows). Each of these is a redefinition error.

I could wrap each file in its own named namespace. That would change how the constructors refer to the helpers and would be a larger structural change. Instead I give each helper a name tied to its window: `FPorcAfilVoluntario`, `kDecimalesPorcAfilVoluntario` and `ConfiguracionPorcAfilVoluntario()`. I keep the same arguments to `ConfigAhorro` and the same flags (`copiaRolPrivado`, `conCopiaExcel` and `marcaRechazada` all false), so behavior does not change. The sibling files get the same renaming, and uses outside the constructor must follow too, such as the `FmtValorTipo` call in APVI's `AfterEdit`. Any remaining generic names, like APVC's `kDecimales` or CredCajaComp's `F`, still need a check against the full set of merged files. A clean combined build is the main test. Beyond that, each window should still show its caption and use its previous decimal precision.